The data-server types (the channel, the in-process server, TCP server and their messages) sit in the namespace tovix::data. That name should go to the client-side dataset layer, so the server needs its own namespace. ResultSet should also stop living under the SQL layer, because basekit, tests and tools pass it around well outside SQL.

This header forward-declares Channel, InProcessServer and ServiceOptions in tovix::data. It also builds its server API on them: createTDmServer, setTDmServer, TDmServer and the worker's channel(). It pulls ResultSet in through tovix::sql. I am moving the server types to tovix::dataserver, so that tovix::data can hold ClientDataSet, which today sits in tovix::widgets. ResultSet is probably moving to the top-level tovix namespace; that header still needs a look. The forward declarations have to move with the namespace. If they keep the old name, they declare different incomplete types and every call site stops compiling or stops matching.

I keep the using-declarations for ExecOutcome, which stays in tovix::sql, and for ResultSet, so code inside basekit still writes ResultSet without a prefix. The rename has to reach every user in the same step: the implementation's Connections struct and the call and flag helpers, the TCP test fixture, the bench's loopback server, and TestDatabase. No behaviour changes. The check that matters is that all of these build and that the existing login and query tests still pass, in process and over TCP.